Pressing Shift alone while typing a time in the typed-time editor, as one does before a capital letter, goes wrong. The key should simply do nothing, so that the rest of the typed text still comes through and Return commits it as usual.

Today `TypedTimeEdit::keyPressEvent` hands every key that is not specially handled to the inner `line` through `QCoreApplication::sendEvent`, while a `QSignalBlocker` keeps the line quiet. When the line leaves a key unaccepted, as it does with a bare Shift, Qt passes the ignored key event on to the line's parent. That parent is probably this editor, so the event comes back into `keyPressEvent`, lands in the same default branch and is sent to the line again. This probably recurses or at least handles the key twice. The fix is to call the line's own `event()` directly. That gives the line its normal handling without parent propagation. I cast to `QObject *` because `event()` is public there but protected on the widget. With that, `QCoreApplication` no longer needs to be included.

The existing test should pin this down. Instead of calling `selectAll()`, it should click into the editor and press Ctrl+A like a user. It should then type the first character, press Shift alone, type the rest and press Return. The form message should come out as it does without the Shift.